A screen reader user cannot follow the text links in the shell and summary windows. These links look clickable and show a hand cursor, but they are not offered as links or as something that can be pressed. They should be announced and usable as links, and the accessibility checks should catch any clickable picture or link that is not.

Right now, picturesNotButtons walks the window's widgets and keeps only the ones a11y::isClickablePicture accepts. It then reports any of those whose accessible interface is missing or whose role is not QAccessible::Button. LinkLabel is a QLabel with a hand cursor. It is probably matched by isClickablePicture, but a plain label reports no press-able role, so it gets reported. I am giving LinkLabel its own accessible interface through the existing factory. That interface has the Link role, a Press action that emits clicked, and the label text as a fallback name. So the check also has to accept Link, and not only Button.

I am keeping the link as a Link and not forcing it into a Button. That matches what it is and how a screen reader offers links. I am also updating the comment to cover links.

The factory install moves out of the ClickableImage constructor so LinkLabel can trigger it too. That way it does not matter which control gets built first.

The keyboard test should now assert that every window has no pictures-not-buttons entries, alongside the unnamed-controls check.